The C++ sources, tests included, do not share one layout. Some wrapped calls line up under their opening bracket and others do not. Trailing comments sit in aligned columns that need re-padding whenever a neighbouring line changes. Long lines are wrapped inconsistently. Every small edit therefore brings whitespace noise with it, and reviews are harder than they need to be. The whole tree should follow the single formatting style the formatter produces, so that later changes touch only what they mean to. Behaviour must not change, and every test must pass as before.

Today this test file, like the neighbouring sources, aligns continuation lines with the opening parenthesis or brace. The third parameter of `Send` sits under the first. The expected vectors in `EXPECT_EQ` sit under the first argument. The long expected message in `IsWrittenAsAStandardMessage` hangs in a column far to the right. Trailing comments use two spaces before `//`, and in the header structs they are padded out into aligned columns. None of this is wrong, but it makes every edit ripple. Renaming `Send`, or adding a wider field to `MailMessage`, forces every aligned line near it to be re-indented.

The fix I want is to bring the tree in line with the formatter's output, not to hand-edit selected spots. Continuation lines get a fixed extra indent instead of bracket alignment. Trailing comments get a single space and no column alignment. Lines past the column limit are wrapped, and when an expression breaks around `+`, the operator starts the new line. I could keep bracket alignment and only fix the worst offenders, but that keeps the churn problem alive. A fixed indent is the only style where a renamed function does not reflow its arguments. Probably the formatter's configuration needs the matching settings so that it reproduces this layout everywhere. I still need to check that, since I cannot tell from this file what the configuration currently says.

Since this is whitespace only, the risk lies where layout and meaning touch. The subject literal in `RecipientsAndEightBitTextsReachTheMailProgram` is written as two adjacent literals, "Zur \xDC" followed by "berarbeitung". The split is deliberate. Written as one literal, the hex escape would swallow the following "be" as hex digits. The formatter puts each adjacent literal on its own line. That is harmless because concatenation happens after escape processing, but I must not "tidy" the pair into a single literal, on either the Windows-1252 input or the UTF-8 expected value. The Base64 comment "57 bytes of 'a'" only loses a space. `kBytesPerLine` and its comment in the formatting code are unchanged apart from spacing.

Elsewhere the same pass touches the mail, shell and language headers, the message formatter, and the Rectivo and shell file type tests. In the Rectivo exception table, the trailing comma in the braced list makes the formatter put one pair per line. That is a visual change only, and the order of the cases stays the same. In the formatter source, the long header strings in `FormatMailMessage` break before `+`. I need to make sure each CRLF and quote stays in the same literal so the output bytes do not move. The shell test's multi-line `EXPECT_NE` with the streamed `<< "other choices stay"` message should keep that message attached to the same assertion.

It is worth reading the long literal in `IsWrittenAsAStandardMessage` once more after reformatting. It consists only of adjacent string pieces, so re-indenting them changes nothing. A stray comma or a merged line, however, would either fail to compile or alter the expected text.

No new test is needed. What pins this down is the existing suite: it should build and pass unchanged, with the MAPI argument order, the cache copy path, the attachment names and the exact MIME text all compared as before. Running the formatter again over the tree should then produce no further changes, which confirms the configuration and the files agree.